The speed-up now keeps each first-level group's rows, so that a statement asking for one value of the grouped column reads only that group's rows by their ids, even before the source is prepared for the tree's order. The on/off test checks that levels give the same groups, values, types and statistics, but never the rows the grid shows when a node opens. It also reads only the first level right after a move. It should check that every node's rows, their count and a read from a middle position agree with and without the speed-up, including right after moves.

Today `compareBelow` walks the tree of levels and, for each level, compares what the speed-up gives against what the plain provider gives. At depth 0 it also runs `compareOtherCount`. Nothing compares the rows of a node, which the grid reads with "SELECT * FROM [Sales] WHERE" plus the node's filter. That is the path the kept-rows work changes: a WHERE condition with an equality on the grouped column now becomes a read of one group's ids through jet_rows. A mistake there, such as a wrong group, a missed null group, or a collation mismatch on text, would not show up in level statistics at all.

I'll add `compareRows(level.filter)` for every node below the first level, since those are the nodes whose filters name a first-level group. Row order is not something I can compare across the two providers. With the speed-up, rows come in stored-id order or in an index's order where one serves, while without it they may come differently. So I compare the two as sorted lists of typed values, which still catches missing, extra or duplicated rows and any change in value or type. On the speed-up side I also pin down the rest of what the grid relies on. `countRows` must match the number of rows actually read. And `executeFrom` at half the row count must give exactly the tail of the full read. That second check holds the reading to a stable order within one provider, which the grid's paging needs.

Before the source is prepared is the interesting case, because that is when a node's statement would otherwise scan the whole table. So the per-move check right after each move should go three levels deep instead of one. That way the nodes below the first level read their group's rows alone, against whatever groups the one-pass grouping made. The prepared pass already goes three levels deep and now gets the row check too.

Edge cases the random tables should reach are empty groups, a null group, and text values differing only by case. An odd row count also matters, since the half-way split uses integer division and `mid` must agree with it. Each failing expectation carries the filter, so a mismatch names its node. I'll update the file's opening comment to say nodes' rows are compared as well.